When the system refuses to lock a scratch file during a save, for example because of a failing disk, the save must not carry on as if the lock had been taken. A scratch file left unlocked can be mistaken by the next file of the same save for one a killed program left behind, and removed out from under it. I want such a failure reported as itself, as a path/file access error naming the system's reason and the file. Both files of the pair must stay as they were, and no scratch file may be left behind.

The staging code takes a lock on each scratch file just after making it. The helper's comment says it "takes the lock … and says whether it is still there". The flock call can fail for reasons that have nothing to do with another program, such as EIO. If that failure is folded into an ordinary outcome, the scratch file goes on unlocked. The cleanup that looks for stale scratch files treats an unlocked one as abandoned, so staging the second file of a pair could remove the first one's scratch file. The fix is to raise err::PathFileAccess on any unexpected flock error. It should be built the same way as the other file access errors, with the strerror text and the target path in parentheses. Retrying or treating the file as gone would both hide a real disk fault. The raise also has to unwind cleanly: the scratch file already made must be removed, and neither target may be touched.

The test stages two files, T-1.rtf and T-1.VLM, in one StagedFiles, with the first flock forced to fail with EIO. It pins down four things: the error number, the exact description "Path/File access error (Input/output error: <rtf path>)", both files' old contents, and a folder listing with only the two originals. That listing is what proves no scratch file is left. The test relies on sys::FailForTesting handling a Flock call. If the sys wrapper does not route flock through it yet, that probably needs adding, and the test resets the injection afterwards.